A fast reader of a bulk TLS stream gets woken for every small piece the sender writes, so it spends many wake-ups reading fragments. When more bytes are known to be on their way, the socket should wake only once a worthwhile amount has arrived. It must not stall if those bytes come slowly, and it must not disturb event loops that watch the socket through their own readiness.

Today the wait step polls the event descriptor and wakes on the first readable byte. Nothing tells the kernel to hold the wake until more has arrived. SO_RCVLOWAT can do that. So I want the socket core to carry a receive low-water mark that the connection sets when the layer above says bytes are due. Because setsockopt costs a call, the core remembers the mark in force, and it remembers which descriptor that mark belongs to. A closed number reused by a new socket must read as 1. GetReceiveLowWater therefore returns the stored mark only while lowWaterSocket_ matches descriptor_. Close has to reset that pairing, along with the connection's due and burst counters.

A mark alone could wait forever on bytes that trickle in. To prevent that, the wait step caps its poll at kLowWaterWaitMs whenever a mark above 1 is set and the descriptor it polls is the socket's own. If that poll times out and the caller wanted to wait, the step drops the mark to 1 and polls again with no wait. A zero-wait step leaves the mark alone. The test should pin down three things. A met mark wakes the step and stays. Bytes below the mark are read well within a long wait, and the mark is cleared. A zero-wait step keeps the mark.